The UI-thread check misreports which thread is the UI thread when the UI thread is registered during start-up, before this file's globals are constructed. The recorded id can be overwritten, so later checks see no UI thread. Registration must hold regardless of initialization order.

Right now the UI thread id is a namespace-scope std::thread::id. makeUiThread writes it and onUiThread compares against it. Start-up code in another translation unit can call makeUiThread during static initialization, before this file's statics are built. Across translation units that order is unspecified. If the write happens first, the object's later construction probably resets it to a default id. After that, onUiThread returns false on the real UI thread.

I'll replace the global with a function that returns a reference to a heap-allocated id, created on first use. Whichever call comes first builds it, so it exists before the write. I'm deliberately leaking it with new instead of using a plain function-local static. That way it is never destroyed, and checks made during shutdown stay valid. Every use in the file needs to go through the accessor. I'm not sure whether traceLock and traceFile have the same exposure, and they still need a look. A test should call makeUiThread from a static initializer in another translation unit and then assert that onUiThread is true on that thread and false on others.